A circle drawn as two arcs that returns to its start without a close, stroked with round caps and round joins, renders bolder at its start and end than the same path with a close. The two should look the same: overlapping caps should not add coverage.

StrokeOutlines passes every sub-path straight to gr32::BuildPolyline with IsClosed(I). An open sub-path whose last point lies on its first therefore gets two round caps at the same spot. Their outlines overlap the line, and the rasteriser adds that overlapping coverage on the edge pixels, so the joint comes out darker. With round caps and round joins, the outline of such a path is geometrically the closed outline. So when the ends meet within 1e-3 and both cap and join are round, I drop the duplicate last point and build the outline as closed.

I don't do this for butt or square caps, since there closing would visibly change the shape. A closed sub-path that ends on its first point, such as an arc back followed by z, has a similar issue: its near-zero closing edge would turn back on itself. I drop that last point too. The guard P.size() > 2 keeps degenerate paths on the old route.

The test renders the open and closed circles at 16×16 and requires every pixel's alpha to match within 2.